Texts that end up as lines of the kit file or the state file (a kit's or a standard's name, a window's title, fixture file names, the cable list's name, a cable's name) are refused today only when they hold a line break or a NUL. A blank or a tab at either end slips through, and so does a kit's name longer than the kit file's reader takes. Such a line does not read back as written, and an over-long kit name makes the next start set the kit file aside. These texts should be refused where they are set, over SCPI and on the window's keyboard, with the reason given.

Today the acceptance test for texts that never break a line drives each window member through the on-screen keyboard with one bad paste. That paste is the good text followed by a newline and a fake "[CableList]" section. The test then checks that the keyboard stays open (ModalResult 0) with exactly one box naming "line break", and that the good text is taken afterwards. The production checks match that narrow scope. The file dialogs ask HoldsLineBreak and report LineBreakRefusal. A kit's label over SCPI goes straight into SetName with no length check at all.

The gap is that a line-based file does not keep a text as written when the text has a blank or a control byte at an end, since the reader probably trims it. A kit's name longer than TCalKit::MaxTextBytes is worse: the reader rejects the file at the next start and sets it aside, which is exactly what the test's header promises never happens. So the rule has to grow from "no line break or NUL" to "a text such a line keeps as written", plus a byte limit for kit names.

I route everything through LineTextRefusal rather than adding a second check next to HoldsLineBreak. That way SCPI, the keyboard and the file dialogs all give the same reason. For picked files, a state or kit may keep the whole path or only its last part, so FileNameRefusal checks both; a leading blank in the file name alone would otherwise slip through. For the length, SCPI's kit and standard PutLABel call RefuseLineText with TCalKit::MaxTextBytes. The keyboard gets a MaxBytes field, 0 meaning no limit, which TCalKitFrm sets before ShowModal. I prefer that to having the keyboard know about kits, because it stays generic and a cable's name keeps no limit.

In the test, one bad paste per member becomes a list of pairs, each a text and a word its reason must contain. The shared cases for every member are the line-break paste ("line break"), a leading blank ("blank") and a trailing tab ("blank"). I rely on the reason for a tab wording itself with "blank" too. That needs checking against LineTextRefusal's text. Each WindowMember carries an `extra` list for cases that apply to it alone. The kit's name adds a string of MaxTextBytes + 1 'k's, expecting "longer than", and the cable's name adds none. The member struct gets a brace-initialised empty list for the cable, written out though aggregate initialisation would leave an omitted trailing member empty anyway.

Inside the keyboard callback I loop over the pairs. Each time I clear the box log, set the text, press Apply, and require the form still open with one box containing the word. I use EXPECT_TRUE per case, printing the first 40 characters of the text and the box shown, so a failure names which case broke rather than one bare false. I still AND the results into refusedAndOpen so the outer check keeps its meaning, then type the good text and apply. The 40-character cut keeps the long 'k' run readable. Exactly MaxTextBytes should be accepted, but the good names are short, so only the over-limit side is pinned here. `<utility>` joins the includes for std::pair.

The test must pin down several things. Every refused text leaves the keyboard open with a reason containing the right word. The good text is then taken and reads back quoted over SCPI. After the restart, values read back as set and no file is set aside. The header comment grows to name the blank-or-control-byte-at-an-end and kit-name-length rules.